On the compressed protocol, the reply bound follows each compressed packet's body by inflating it a second time with its own zlib stream, in chunks, alongside the connector's own inflate. Every compressed reply is therefore decompressed twice, and the bound keeps zlib state of its own. The bound should instead follow exactly the bytes the connector itself inflates, as they come out, and in their true order among packets that went uncompressed. A refusal should surface as the connector's inflate failing. The test proxy should also deflate packets the way a real server does, so that this path is actually tested.

Today `takeCompressed` reads each seven-byte compressed head and counts what the packet brings while the header comes. It then classifies the body. If the body went uncompressed it is AS_IS. If it is compressed, `inflateInit` sets it up as INFLATED, and it falls back to UNFOLLOWED when that init fails. `followBody` then either passes AS_IS bytes straight to `reply_.follow` or runs them through `inflate_` in chunks of `INFLATE_CHUNK` bytes. `endBody` tears the stream down when a body ends and again in the destructor. The cost is a full second inflate of every compressed reply. There is also an odd state where a body whose init fails simply goes unfollowed.

The connector already calls zlib's `uncompress` once per compressed packet before it takes the packets it brings. So I route that call: a `uncompress` of our own calls the real one through `RTLD_NEXT`, then hands the output to the routed bound's new `inflated`. A false result from the bound becomes `Z_DATA_ERROR`, so the connector fails as it would on a bad body. Calls outside a routed connection stay zlib's own. This removes `z_stream`, `followBody`, `endBody` and the zlib include from this header. Whatever still uses zlib needs the include of its own.

The difficulty is ordering. My read hook sees wire bytes when the connector reads them, and the connector reads ahead of its inflating. A compressed packet's head, and the bodies of later uncompressed packets, can therefore reach `take` before `uncompress` delivers the earlier packet's contents. Feeding AS_IS bytes to `reply_` at once would reorder the packet stream. So I keep a deque, `toFollow_`. When a head announces an inflated body that is followed, I push a placeholder entry marked as inflated. `followAsIs` probably follows AS_IS bytes directly only while nothing is pending, and otherwise appends them behind the placeholder. `inflated` fills the front placeholder and drains the queue in order. Its body still needs writing; it also has to decide what to do when no placeholder is waiting. UNFOLLOWED bodies, and those seen when not following, push nothing.

Some edges matter. In `statement`, a non-empty `toFollow_` has to count as held bytes from an earlier reply and be refused as STRAY, just like a pending head or body. `replyComes` clears the queue, so nothing stale carries into a new reply. Counting while the header comes stays at head time, before inflation, as the existing comment says. The module comments get reworded to describe following what the connector inflates, rather than a second inflate.

The test proxy currently frames every compressed packet uncompressed, so the inflate path is never exercised. I change `framed` to deflate bodies of at least `DEFLATED_MIN` bytes (50), as a server does, and keep shorter ones as they are. Tests should then pin down several cases: a well-formed compressed reply mixing deflated and uncompressed packets is accepted with its rows intact; each fault, such as renumbered packets or an end marker after the header, is still refused when it sits inside a deflated packet; and an uncompressed body read ahead of a pending inflate is followed in its proper place.